The main window's state is one large bag of loose fields. The beacon pattern, its last-saved copy and the undo history sit next to settings paths, read errors, the PTT port and choice, and leftovers such as a stored pi. Any code can write the pattern without recording the change. The rule "a settings file that could not be read is left as it is" is checked separately at start and at shutdown.

Pattern editing and settings persistence should each keep their own rules in one place, so the main window only wires them together. Behaviour must not change. The same warnings must appear, an unreadable comport file must stay untouched, and the output level must still be remembered on exit.

Today everything hangs off `AppState`. `initialiseMainWindow` shows a message box when `settingsError` is set. It then copies the start pattern into `state.pattern` field by field, computes `pi` with `std::atan`, stores `levelScrollBar` and `currentGain`, sets `keptPattern = pattern` and clears `history`. `shutdownMainWindow` saves the comport with `saveComportSetting` only when `settingsError` is empty, then calls `rememberSettings(state, false)`. Elsewhere, `readField` writes `state.pattern.*f.integer` directly, and `hasUnsavedWork` compares the pattern with `keptPattern` and with the reset pattern.

The cause is that no one owns the invariants. Every writer of the pattern has to know about the kept copy and the history. The settings rules are scattered: the comport error and the station-settings error are separate fields, checked by separate code at start, on apply and at shutdown.

I want two owners and a window type that holds them. `MainWindow` replaces `AppState` throughout. A `document` owns the pattern. It changes through `setParameter`, answers `hasUnsavedWork` and tells the window about changes through a listener. `createMainWindow` sets that listener to call `showDocumentChange`. A `settings` store owns reading, the problem state and saving. The code also suggests a cheaper route: keep `AppState` and add more helpers like `sameParameters` and `hasUnsavedWork`. That leaves the fields open for anyone to write, so the rules would still be kept by convention. I also want the store free of UI code, so problems go out through a hook. `showSettingsProblem` keeps the exact message texts, split by problem kind, with captions "Comport" and "Settings".

Ordering matters at start. The problem hook has to be installed before `readRememberedSettings`, because reading can report. The comport error used to be found before the window existed, so I have to check that the store still reports it once the hook is in place. `startPttPort` now takes the port and choice from the store. The document starts out holding the start pattern, so `initialiseMainWindow` only calls `showParameters`. At shutdown, `finish()` applies the leave-the-file-alone rule in one place. The current level is then handed over with `setOutputLevel`, so a level still being dragged when a signal arrives is not lost. I still need to confirm in the store that a level handed over after `finish()` actually gets written. If it does not, the order has to change. `pi`, `levelScrollBar` and `currentGain` go away, and I should search for any remaining uses. With them go the `cmath` and `devices/settings_file.h` includes.

Other code follows. `readField` writes through the document. `mayDiscardWork` asks `document.hasUnsavedWork()`, and `sameParameters` and the old `hasUnsavedWork` disappear. The remembered-settings code shrinks to reading through the store, passing the last pattern file to the document, and applying output level, sound output and clock timing before `markShown`. It now also gives the level in use to the store even when the file had none. Tests that read `state_.pattern` switch to `state_.document.pattern()`.

The tests should pin down several things. Painting, moving and erasing still land in the document's tone and level arrays. Editing a parameter field marks unsaved work, and loading or resetting does not. An unreadable comport file gives the same warning, and the file is unchanged after shutdown. An unreadable settings file gives its own warning and is not overwritten. The output level in use at shutdown is what the next start reads back.